Settings values from the profile, such as the Oracle date format, the error log file, the default connection string, the error-log procedure name and the link file name, go into the generated class as bare text. The code templates put quotes around them. That works only for plain values. A value with its own quotes, or anything else a string literal cannot hold as-is, gives broken or wrong generated code. The registry key and value name do not double their inner quotes either. Every reference that stands for a string should arrive as a complete, exact string expression of the generated language, so any legal setting yields code that compiles and means the same text.

Today `BuildRefValues` hands most string settings to the reference table raw. `OraDateFmt` is the bare `BatchDateFmt`. `ErrorFile` is the log file name, or "Errors.txt" when that is blank. `ErrLogSpName` and `LinkFileName` are plain text too, with `LinkFileName` taking the full path in mode 0 and just the file name otherwise. The default connection goes through a local `DoubleQuotes` helper, so its inner quotes are doubled, but the outer quotes are still left to the template. The registry path and value name use `Quoted`, which adds outer quotes but doubles nothing inside. So the quoting work is split between the builder and the code library, and it is done differently for different settings. That is the real cause: the template cannot escape what it only wraps.

I want one rule instead. Every string-valued reference is the finished expression, built by a single routine, `VBSource::StringExpr`. That one routine owns doubling, the outer quotes, and whatever it does with characters a literal cannot hold. I'd rather not patch `DoubleQuotes` onto each call, because that keeps the templates responsible for the outer quotes and leaves the registry path inconsistent. `DoubleQuotes` then has no remaining use and can go. References that are not strings stay as they are: `ErrAppID` "1", the `True`/`False` of `RegRaiseError`, the numeric defaults, and the empty `CodeCheckConnectionAssigned`. The heading comment that names the catalogue connection is comment text, not a literal, so it needs its own comment-safe form rather than a string expression.

The knock-on work is the code library. Every template that today wraps one of these references in quotes has to drop those quotes, or the output gets them twice. That still needs a look across all library blocks. The SP methods block is built from catalogue names that are already finished source. It should go in as it is and not be resolved against the reference table. Test helpers that build reference tables by hand, like `HandMadeRefs`, must switch to the quoted forms too.

The tests should pin the exact expressions. "YYYY-MM-DD" and "Errors.txt" must come with their surrounding quotes. The connection string must show both doubled inner quotes and outer quotes. The defaults "Log\\db.txt" and "usp_Log" must be wrapped the same way. For each link file mode, the path or file name must come as a literal. The `<absent>` cases must stay absent, and the non-string references must keep their bare literal values.